The controller sources do not follow one brace style. Function and constructor definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. An empty constructor body takes three lines. A few long ternary assignments in the identity-parsing code are wrapped in awkward ways, and one very short function sits on a single line while its neighbours do not. I want all of these files to read in one consistent, formatter-friendly style, with no change in behaviour, so that later diffs show only real changes.

Right now every free function and member definition in this file puts the opening brace on a new line. That covers ClampToInt, StartsWith and ErrorNumber in the anonymous namespace, Controller::Exchange, Command, Query, QueryRecord, QueryInteger, Identify, Connect, UploadProgram, ParseProgramLine and ReadProgram. Control-flow blocks inside those bodies, such as the for loop in Exchange and the if in FindController, already open on the same line. So the file mixes two conventions, and a formatter run disagrees with the checked-in code. The same split shows up in the card-file code, the linktext helpers and the port-matching code that are being reformatted alongside this file.

The fix is purely mechanical. Every definition gets an attached brace. A definition whose parameter list wraps, like ParseProgramLine with DeviceProgramTable& table on its own line, keeps the wrap and attaches the brace to the last line. The Controller constructor's empty body collapses to {} right after the member initializer list. The single-line ComPortName in the port code expands to a normal three-line body, because the target style does not allow short functions on one line. I'd rather apply one consistent configuration than hand-pick which spots to touch, because hand-editing would leave stragglers that the next formatter run reopens.

The two ternaries in Identify need care. The hardwareVersion assignment will no longer break after the equals sign: the condition moves to the first line, and the ? and : branches are aligned under it, with the long ClampToInt(static_cast<int64_t>(std::trunc(std::clamp(...)))) call split at a more sensible point. The FirmwareVersion assignment moves std::isfinite(scaled) to its own line, with the ? and : branches indented beneath it. In both I have to check that the parenthesis nesting is unchanged. The clamp bounds of -9.0e18 and 9.0e18 stay, the fallback stays 1000, and trunc is still used for the hardware version while llround is still used for firmware. A misplaced parenthesis there would silently change rounding or clamping. That is the only spot where a reformat could plausibly alter meaning.

Nothing else should move. The comment above ErrorNumber stays where it is, along with the comment in Identify about the first round of identity replies. The same goes for the check for a reply shorter than 7 characters and the substr(6). String literals like "0I\r" and the Serial::kSuccess comparisons are untouched too. Include order and namespace closers look fine already.

Other files have to change in the same way for consistency. That means the card-file and download code with ToInt32, PositionOffsetsText and the ReadFileLines overloads, plus the linktext parsing helpers and the port enumeration and virtual-port helpers. Any remaining sources in the project probably need the same pass. I still need to check whether a formatter configuration file should be added or adjusted so the style is enforced rather than left to chance.

For testing, there is no behaviour to pin down beyond what the existing suite covers. The important thing is that it still builds and passes unchanged. If there is a test around Identify's parsing of hardware and firmware versions, including non-finite values falling back to 1000, that one matters most, since it covers the only reshaped expressions. A formatter check run in CI would keep the style from drifting again.